The XML readers for the process-alarm, channel-diagnosis, unit-diagnosis and IO-data descriptions repeat the same boilerplate in many places. Each reads its attributes one call at a time. Each walks child elements in a hand-written loop with an if/else chain per element name and its own early-return on failure. Adding a new item kind or attribute means copying that pattern again, and the copies have already drifted slightly in style. I want these readers expressed uniformly and declaratively, so each new entry is a single line. Parsing results and failure behaviour must stay exactly as they are.

Today a reader such as Read_ChannelProcessAlarmList iterates Node.Elements(), checks each child with Has_Name, and calls Read_Item with the matching member-function pointer and target vector. It keeps an Ok flag and returns false as soon as one item fails. Children whose names match none of the branches are skipped silently. The anonymous-namespace helper Read_Ext_Entries does the same one level down. It first looks up the "ExtChannelProcessAlarmList" child and returns true when that child is absent. Attribute reading is a run of Read_Attribute calls, one per field, for example "Id" and "DataType" in Read_ProcessAlarmReasonAddValue, or "API" and "Reason" in Read_ProfileChannelProcessAlarmItem. Nothing is wrong with the output. The problem is that the same shape is spelled out by hand in every reader, and in slightly different ways: some loops use an Ok flag, others nest an early return inside each branch.

I plan to describe the dispatch as data. Each element kind becomes an Item_Kind built from the reader member-function pointer, the element name and the destination vector. The whole list goes to Read_Sorted_Items together with the parent node. For attributes, a function-local static TAttributeTable maps attribute names to member pointers and is applied with Read(Node, *this). Making it static means the table is built once, not on every call. I prefer this to a single shared template that takes the name/reader pairs as loose arguments. Pairing name, reader and destination in one object keeps each kind on one line, and several kinds can still target the same vector. That matters here: both ExtChannelProcessAlarmItem and ProfileExtChannelProcessAlarmItem feed one list.

I have to keep a few semantics intact. The missing-container case in Read_Ext_Entries must still return true, which I keep by writing it as !Container || Read_Sorted_Items(...). The combined helper must still ignore unknown element names, still stop and return false on the first failing item, and still append into the same vectors. I want to check that it really returns on the first failure as the loops do, and that it appends items in the order they appear in the document. Because of the helper's name, I also want to confirm it does not reorder items across kinds in a way that changes what ends up in the shared lists. For attributes, the table has to behave like the Read_Attribute calls it replaces. That includes how a missing attribute is handled and any type conversion for non-string members.

Read_Name_And_Help and the chained call to Read_Ext_Entries in Read_ProfileChannelProcessAlarmItem stay as they are. Only the attribute reads ahead of them change. I will leave a reader with a single attribute, such as the ErrorType read in TSystemDefinedChannelDiagItem or Consistency in TInputOutput, as a plain Read_Attribute call, since a one-row table adds nothing.

The same rewrite applies to the sibling readers for channel diagnosis, unit diagnosis types, value item references and the IO data classes, so the pattern is consistent everywhere. Any member a table points at must be accessible from the class's own reader, which it is because the table lives inside the member function.

Tests should parse documents that mix item kinds in one list, including interleaved kinds that target the same vector. They should assert the resulting vector contents and order. They should cover a failing item partway through to confirm that false propagates, an unknown child element to confirm it is ignored, and an absent ExtChannelProcessAlarmList to confirm it still yields true. For attributes, tests should check present, absent and typed values against the previous results.